Tests currently fix the time by setting a process-wide override on the clock, which every test has to remember to release. That shared global can leak between tests and hides where time is read. Code that stamps times should instead be handed the clock it reads, so each test supplies its own fixed time.

Right now the header's now() returns the time held in a function-local static optional when it is set, and otherwise the system clock. Tests call set_now_for_testing to pin it and clear it with std::nullopt in TearDown. That is global mutable state: forgetting to clear it affects later tests, and any reader of now() is silently affected. I'd rather have managers that stamp times take a callable returning a TimePoint, a std::function alias, with now() reduced to the plain system clock as the default. A std::function lets a test capture a member like now_ and change it between calls. That is simpler than an abstract clock interface or a template parameter. today() currently reads now() directly, so I add a today(TimePoint) overload and have the no-argument form forward to it, mirroring iso_timestamp.

Callers of set_now_for_testing have to go. WikiStateManager and FeatureStateManager construction in their tests gains a clock argument. Their manager code probably also needs to store the Clock and call it instead of now(), which still needs a look. Tests should pin that a manager built with a fixed clock stamps exactly that time, microseconds included. Tests should also pin that moving the captured time between calls changes later stamps.